The scanner's tests cannot exercise real mount points today. They build plain folders in a temporary directory, so nothing tests how a scan behaves when it meets another file system: a tmpfs, /proc, a bind mount, or a separate ext4 volume. This matters because the loader can be told whether to cross file systems, and the listings mark mounted folders. We need a test helper that makes real mounts which no other process can see and which vanish when the test ends. Where real mounts cannot be made, it should report why, so the test can skip instead of fail.

The test support file now offers a temporary directory that removes itself with nftw. Tests such as the listing world, which is about to get a cross-file-systems switch, need folders that really sit on another device. Building that with plain folders is impossible, and mounting on the host would leak into the machine and outlast a crashed test. The plan is a class that calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. That way mounts stay inside this process's own namespace and die with it. A chroot, or shelling out to mount for every case, would not isolate anything.

Mounts need root, so the constructor first checks geteuid. If the check, the unshare, or the private remount fails, it keeps a reason, and Why() hands that to the test so it can skip. Unsharing a mount namespace probably fails in a multi-threaded process, so the class comment must say it needs a process of one thread. Failures of a single mount are kept apart from the reason in an Error() string, built from strerror(errno) and the command as written. A test can then tell "cannot run here" from "went wrong". Mount takes a file system type and uses it as the source too, which suits tmpfs and proc. Bind uses MS_BIND. An ext4 volume is harder to make from syscalls, so I run truncate, mkfs.ext4 and mount -o loop through std::system. That relies on those tools being present, and the paths are single-quoted.

Every target is recorded. Unmount() detaches them newest first with MNT_DETACH, so nested mounts come down in order and a busy one does not block teardown. The destructor calls Unmount(), but TempDir removes its tree on destruction, so tests must unmount before the folders go. The header needs <vector>, and the source needs sched.h, sys/mount.h, cerrno and cstring. A test should check that a tmpfs under the drive folder is reported as its own file system when crossing is on, and left alone when it is off.